The benchmark needs to measure how much time Firebird itself spends on the statements our query layer executes, apart from our own overhead. Today there is no way to get the exact statements with their parameter values out of a run. We want an opt-in, controlled by the QUELTA_REGISTRO_SQL environment variable naming a file, that records every executed statement as self-contained SQL that isql can replay directly. When the variable is unset, behaviour must not change.

TSQLQuery::Open prepares the statement from q.sql with named markers turned into "?" by TraduzirParametros. It builds the input message from the values, increments conexao.executados and then branches on the statement type. Nothing records what ran or with which values. To replay the work in isql and time the server alone, I need the SQL with each parameter written inline as a literal.

TraduzirParametros already finds every marker and upper-cases its name. Rather than writing a second tokenizer, which could disagree on quoting or comments, I plan to give it an optional substituto callback that returns the text to put in place of each marker. Its default is nullptr, so existing callers keep getting "?". In this file, a small Registrar function reads the variable once through a static and returns early if it is null or empty. It renders each ValorParametro type as a literal. Nulo becomes NULL. Texto is quoted, with single quotes doubled. Inteiro is written with to_string. Real is written with FloatToStr and '.' as the decimal separator, so the locale has no effect. DataHora is written as a quoted dd.mm.yyyy hh:nn:ss. A name with no matching parameter also becomes NULL. Each statement is appended to the file with ";\n", opening the file per call in append mode. That is slow, but it is only a debugging aid. I call it right after the executados increment, so non-select statements are logged as well.

Tests should check several things. The default TraduzirParametros output must be unchanged. Quotes inside text must be escaped. Reals must use a dot, and nulls must come out as NULL. Nothing should be written when the variable is unset or empty.